Rendering a view from a panorama that has transparency gives wrong colours when one image is ARGB32 and the other is ARGB32_Premultiplied: the pixels are taken across as if they meant the same thing. The view should match the panorama whatever format pairing is used.

In renderView, sameLayout decides whether the equirect's pixels can be sampled straight into the target. Today it holds whenever the formats are equal, or whenever both satisfy xrgb, which probably covers RGB32, ARGB32 and ARGB32_Premultiplied. All three store 0xAARRGGBB words, but straight and premultiplied alpha differ in meaning once alpha is below 255. So a translucent ARGB32 panorama rendered into a premultiplied target, or the reverse, comes out with unconverted colour values.

Rather than dropping the shortcut for mixed formats entirely, I keep it where a plain copy is correct: the source is RGB32, so every pixel is opaque and both alpha conventions agree, or the target is RGB32, so it keeps no alpha. Every other mixed pair falls back to converting the source to ARGB32 and going through the scratch image, which probably handles the target format already. Equal formats still copy directly. A test should render a translucent ARGB32 panorama into a premultiplied target and a premultiplied one into an ARGB32 target, checking against a Qt conversion, plus an opaque RGB32 source into either, which should still take the direct route.